In a low bar graph the counts over the bars and the turned item names under the axis do not fit together well. The counts keep their full size, so they can squeeze the tallest bar down to a sliver. The names are shrunk on their own, and a name that cannot stand whole ends up in a different size from the others. I want counts and names to share one size and shrink together. The tallest bar should fill at least half the plot with its count above it, and every name should stand whole wherever some size allows.

Today `plotAreaRect` keeps the plot at least `kMinimumPlotHeight` high, whatever the counts need. `barScale` then measures each count's height above its anchor in the count's own full font, and scales the bars so that the count fits under the plot's top. In a short plot the count takes most of the room, and the bar is left with whatever remains. `turnedAxisLabels` picks a reduction per axis. For each turned label it searches upward from the current reduction for a size at which the label stands whole, and it keeps that size. A label that never fits does not move the shared reduction. It is drawn shortened in the smallest size, so its font differs from its neighbours'. Nothing ties the counts to that reduction.

The difficulty is that the two depend on each other. How much room a name has under the axis depends on where the axis sits, which depends on the plot's height. That height should depend on how tall the counts are, and the counts should shrink with the names. So I make the reduction one number for the whole graph, worked out from the bounds. For each candidate reduction from zero upward, I compute the plot area that reduction gives, place the names under it, and ask whether every turned name stands whole. The first reduction that passes wins. If none passes, I use the largest `mostReduction` among the turned labels that have text. Every caller, including `draw`, `barRects`, `valueLabels` and `turnedAxisLabels`, then works from that one reduction and the plot area it gives. I keep overloads that take the plot area, scale and reduction, so `draw` does not recompute them.

The plot's least height becomes the largest of `kMinimumPlotHeight`, twice the tallest count's reach, and `kMinimumBarHeight` plus that reach. A count's reach is its label offset plus its height above the anchor in the reduced font. That puts the tallest bar over half the plot with its count above it. Because the reach shrinks with the reduction, smaller counts lower the plot's floor and give the names more room. That is why I search the reductions in order instead of solving each name on its own. I factor the reach into one helper so that `barScale` and the least-height check measure exactly the same thing. I also factor the name anchors and rooms into one place so that the fitting check and the drawing cannot drift apart.

For the edge cases, a count's font is reduced by the same pixels but never below `kSmallestAxisLabelSize`. If its own size is already under that, it keeps its own size. Only bars above their base with text have a reach, so zeros and empty labels do not raise the plot. An empty x range gives no reduction. Unturned labels keep their own font. A name that is still not whole at the final reduction is shortened in that same shared font rather than a separate smallest one, so all the names stay one size.

The header comments need updating to describe the new floor on the plot height, the counts set as many pixels smaller as the names, and the sharing rule. The new private helpers need declaring.

Tests should check that every count is a bar above `kMinimumBarHeight` and that the tallest bar spans over half the plot. They should check that all turned names share one font and are whole unless no size would hold them. The tests should run across several font faces, because the fit depends on glyph widths and must not rely on one face. The screen-level checks for each lesson level should confirm the same one-size, inside-and-apart behaviour.